The header's comments no longer describe the platform split correctly. Status queries on open files now go through this layer, but the comment still lists fstat among the engine's own POSIX calls. It also does not say which POSIX-only source files Windows replaces. The `wide_path` note says only that `/` becomes `\`, but an absolute path containing `.` or `..` should be resolved before the `\\?\` prefix is added. Porters need accurate notes.

The opening comment says that reads, writes, size changes and closes go through this layer. It says that open, fstat, renameat, fchmod, fchown, the folder sync and input mapping are still made by the engine's POSIX files. Yet `status_of(int descriptor, FileStatus& status)` is declared here, so status belongs in the first group, and listing fstat with the path calls is stale. I want the comment to name where the path and folder code actually lives: the input open, its mapping and SIGBUS guard in input.cpp, and destination.cpp, attributes.cpp and replace.cpp, which name files relative to folder descriptors. I also want it to say that CMakeLists.txt builds these on POSIX systems only, and that on Windows the `windows` calls and replace_windows.cpp take their place. I still need to check the build file and those sources so the comment states only what is true.

The `wide_path` note says the `\\?\` prefix turns off the system's name rewriting, so `/` is converted to `\` by hand. That leaves `.` and `..` as literal components, which the prefixed path will not collapse. Resolving the absolute path with GetFullPathNameW before adding the prefix handles `.`, `..` and `/` together. Hand-rolled slash replacement would still miss dot segments. The comment should say that, and the code in platform_windows.cpp probably has to match. A test should open an absolute path containing `..` and forward slashes and reach the intended file. It should also cover a path longer than MAX_PATH, and check that non-UTF-8 text or an embedded NUL still fails with EINVAL.